The drift engine's run entry points draw into the plot surface while they simulate, and they report only a bare success flag. Callers cannot run a simulation without also drawing, and they cannot tell what went wrong when a run is refused. I want running and plotting kept apart. A run should say what it refused, or report nothing when it succeeds, and plotting should be a separate step. The window accessors should also follow the project's capitalized naming, as the drift and H-time window tests expect. This keeps the engine testable on its own and the UI code consistent.

Right now `RunDrift` and `RunDriftWithSelection` take the state, the random source, the run parameters and a plot surface. They return a bool, and the paths are drawn as a side effect of the run. The window test `ARunGivesWhatTheEngineGivesRunAtOnce` rebuilds the window's result by calling one of them with `*drift` as the surface and then calling `DrawFinalFrequencyHistogram` on `*aux2`. The window itself exposes `hasRun()`, in lower camel case. That clashes with the capitalized style used elsewhere, and the H-time window has the same clash with `hasRun`/`lastRun`.

The root issue is that the simulation step knows about drawing, and its result carries no information. The input checks are also moving away from an enum of inputs paired with messages. They become refusals that name the text box to empty and focus, such as `txt_population`, `txt_generation`, `txt_size` and `txt_frequency`, each with its message. With that in place, a run can give back the same kind of collection, empty on success. I could leave the surface as an optional argument and keep the bool. But then the engine would still depend on plotting, and a refused run would still say nothing. Dropping the surface makes the caller draw the paths explicitly with `PlotDriftPaths(state, surface)` once the run succeeds. `SimulateDrift` and the plot tests follow the same pattern and check for an empty result.

In this file the reference run becomes: run the engine with a fixed seed of 11, assert that the result is empty, plot the paths onto `*drift`, then draw the histogram onto `*aux2`. Both branches of the selection ternary have to return the same result type for the expression to compile, so the selection variant changes in the same way. The plot must come after a successful run. It should probably also come before the histogram, so the drawing order matches the window's. The other tests here only need `hasRun()` renamed to `HasRun()`. These include the checks that a refused fitness or mutation rate leaves no run, that a corrected retry runs, and that closing the window mid-run keeps the last run.

Other code still needs a look. The window class has to gain the renamed accessor and call the plot step itself. I need to find every other caller of the run functions that passed a surface. The H-time window's accessors get the same rename. The tests should pin three things down. First, an accepted run returns an empty result. Second, running and then plotting separately draws exactly what the window draws, including accumulation across two runs on one surface. Third, the window's state matches the engine's state for the same seed, whether or not selection is used.